The shipped tattoo designs are drawn at 512 pixels square. On a 2048-pixel photo a large tattoo looks soft. The designs should ship at twice that resolution so large tattoos stay sharp. The check on the shipped catalog must accept the new size and still reject pictures that are not square or that exceed the catalog's limit.

The catalog test reads every group file, every miniature and every design picture through DecodePngFile. It then requires each design to be exactly 512 by 512 with 4 channels. The comment says this matches the size the layers' texture coordinates assume. I am redrawing the designs at twice that scale, so the hard-coded 512 becomes false. I will name the expected side as a constant of 1024 with a comment explaining the doubling. That keeps the reason next to the number. Repeating a literal in two assertions would hide it.

I considered asserting only that designs are square and no larger than MaxDesignSide. That would stop catching a design that was accidentally left at the old size. So I keep exact equality and add a static_assert that the shipped side does not exceed MaxDesignSide. If the limit is ever lowered, the build fails instead of the catalog failing at load time. I still need to confirm that MaxDesignSide admits 1024. The miniature bounds of 1 to 512 and the 4-channel check stay as they are.